When switching the large rollback segment online or offline fails, the error box names only the segment and the wanted state. It does not say why the server refused. The cause could be a segment that does not exist or one that is busy, and each needs a different fix. An unattended run that hits this failure also carries on as if nothing went wrong. The box should include the server's message, and scripted runs should register the failure.

Today `mmActivateLargeRBClick` catches `dbaccess::OracleError` without binding it. It shows `nizErrorRB` with the segment name and state, then returns. Because it returns void, callers cannot tell a refused switch from a successful one. The unattended paths `largeRollbackSegment` and `largeRollbackSegmentOffAtEnd` call it and move on. So a run that could not put the segment online ends up looking successful. I'll bind the error and append `error.message()` on a new line (`\r\n`) in the same box. The tick stays untouched on failure, as it is now.

To report the outcome I'll make the function return bool, rather than have the unattended code inspect the checkbox state afterwards. The checkbox is already pre-set by those callers, so reading it back would be fragile. The early exit taken when `allowed` is not "D" means there is nothing to do, not a failure, so it returns true. The success path also returns true after toggling the tick and, when `declRunParam` is off, showing the state message. Only the OracleError path returns false. The two unattended callers should call `markRunFailed()` on false. Other callers, such as the menu slot connection, probably need a look to confirm a non-void return is fine there. The existing test that injects ORA-01598 should assert that the call returns false, that the last message box text contains "ORA-01598", and that the tick stays off.